Recovery of an interrupted run from an earlier engine is only tested with a version-1 plan that creates no folders. Those plans also list the folders a commit creates, so the part of recovery that reads that list and deals with new, nested folders goes unchecked. The test should also cover an update that adds a file inside two new nested folders. Recovery of such a run should then be shown to restore a clean old or new tree, with those folders either gone or present.

The test helper `flat_plan` builds a version-1 plan by hand. It writes the "KVJPLAN1" magic and a step count. Each step follows with its kind, id, path, content size and content hash. Then comes a folder count that is always 0, and a hash64 checksum over everything before it. The plan describes kOld to kNew as three steps: replace a.dat, delete sub/b.dat, add sub/c.dat. None of these needs a new folder. The reader's comment says version-1 plans listed the folders a commit creates rather than counting them per step. So that list is exactly what a real interrupted run could carry, and no test feeds it anything.

I want kNew to gain a file two folders deep: maps/deep/m.dat, with maps and maps/deep as new directories. The plan gets a fourth step, an add of m.dat with id 3, and the step count becomes 4. The folder section then holds two entries, parents first. Each is written as a u16 length followed by the name bytes, which needs <cstring> for strlen. I should check that this matches how the reader parses the version-1 folder list. The checksum is computed after the list is written, so it covers the list.

The interesting edge is the nesting. When recovery rolls back, maps/deep has to go before maps. When it rolls forward, both must stay. The existing tests that compare the result against kOld or kNew should now also pin that the folders are absent or present as the tree says, with no leftover empty directory. I should look at those test bodies to make sure their tree comparison includes directories. Otherwise the new entries prove little.